Renumbering a log's number column currently writes a text for every row from the first wrong number to the last one. A date sort or a save that moves a contact can therefore build thousands of strings. The grid should be able to number a column by row place without making any text up front. Each number should be made only when it is read, and should travel with its row as texts do.

Today `renumber` scans rows 1 to n and compares each cell with number(k). It gathers the run from the first differing row to the last and hands a vector of made QStrings to `setColumnTexts`. That is already a store column of its own, so no shared row is copied. But every text in the run is still allocated, and a whole-log renumbering makes one string per row. I want a grid call taking col, first, last and a formatter. The formatter is a plain function pointer that writes into a twelve-char buffer, like the existing list-number helpers. The store column remembers each row's place as an int, and `made` and `slot` build the text lazily.

Rows outside first..last keep their old text, which is copied into the new column. Rows not yet backed by a store id need one. A later write to a cell overrides its number. `release` must drop numbers too. In `renumber`, I stop at the first mismatch and number the whole range. I keep the fast path where a log already in order writes nothing. A test should run the text search over a column numbered this way with blank-led numbers.